Reading large binary message bodies is slow, because each body is pulled off the socket in small pieces and throughput ends up bounded by syscall overhead. Reads should be large enough that syscalls stop being the bottleneck. An announced but not yet delivered body length must still cost no memory up front.

Right now kBodyReadChunk is 4096, so a body approaching kMaxMessageBody (104857600) takes a very large number of reads. Per-call overhead, not the network, probably sets the throughput. The obvious fix is to read straight into a buffer sized to the announced length. I don't want that, because a peer could then make us allocate up to the maximum just by sending a header. Instead I'm raising the chunk to 65536. As far as I understand the body storage, that is no larger than its first block, so a single read never forces us to grow beyond one block before data has arrived. I still need to check that the block size really is at least 64 KiB, and I'll record the reasoning next to the constant.

The change itself is to one value, but the read path now moves more data per call. So tests should still cover a body that spans several chunks, and one ending exactly on a chunk boundary. They should also check that frames arrive intact and in order when receivers lag and the sender gets held back.